Editor form controls don't carry names that match their visible labels, which leaves forms hard to drive from tests and tooling. Every control on the STLI form, the mesh form and the MONS form should be named after the label beside it, and tests should pin that down.

The mesh dialog currently adds form rows with a bare string label, so QFormLayout makes the label a buddy of its field but nothing names the field after the label text. I want each control to be named after its label, including compound ones such as the "Max Teams" up and down arrows, which take their names from the field. That means the field must be named before withArrows runs. A shared helper that builds the label and names its buddy keeps this consistent across dialogs, rather than setting names by hand in each one.

For the STLI editor, the empty-data test is a natural place to check. The form should hold exactly the controls Cancel, Hex View, Length, "Name(4 chars)", OK, "String Description" and "Text View". The comparison uses a sorted list from a shared test helper in form_checks.h. Comparing the whole sorted set catches both missing names and stray extra controls.